The kernel frame cannot yet be relied on to paint itself properly. It has no background of its own, so whatever lies under its layers is never drawn. Every invalidation goes straight to the window, even while a paint is running or while the frame is busy. This causes lost or repeated repaints. There is also no way to honour the paint-lock request (service 36) or to run and end a modal message loop (service 38). The frame should paint its own background colour and then its layers bottom to top, and repaint reliably when parts change.

Today the frame's Invalidate sets the update or layout pending flag. It then shifts the given rectangle by the frame's own origin in m_rc and calls InvalidateRect on the window at once, whenever both a rectangle and a window handle exist. Nothing in it checks whether a paint is running or whether the frame is busy. The frame also has no Draw of its own, so the area under its layers depends on whatever the default element does. Neither the paint-lock state nor a modal loop exists on the frame.

The core problem is timing. An element can invalidate while the frame is in the middle of painting, for example from inside its own Draw. The part it marks may already have been drawn. I don't want to depend on how the window treats an invalidation that arrives during a paint. So I track painting with m_bPainting and collect those rectangles into m_rcDirty, which starts from an inverted sentinel so that any merge replaces it. After the paint, a private FinishPaint recalls the frame once with a new recall code, and the collected area is repainted a single time. Outside painting, I merge into m_rcPending, whose empty value is all zeros. I hand it to the window only when m_nBusy is zero, through FlushPendingInvalidation. That keeps a burst of changes during busy work from turning into many window invalidations. The EndBusy path will need to flush too, and I still need to check where it drops to zero.

I also want the frame to draw its own background: a solid fill in m_crBackground over its full size, then its children. A setter lets callers choose the colour. The frame needs a font table for drawing, so it gets an IxFontTable with an accessor. The paint lock becomes a state bit, IXFS_PAINTLOCK, alongside two direct-paint bits. While the lock is on, every paint only validates. Turning it off must invalidate the whole window, because the swallowed paints left the screen stale.

For service 38, RunModalLoop dispatches the window's messages until EndModalLoop supplies a result. If WM_QUIT arrives, it posts WM_QUIT again so the outer loop still sees it, and returns -1. I keep the busy count saved on entry, with a sentinel meaning no modal loop is running. I also keep the owning thread, a running flag and the result.

Edge cases to cover: empty or missing rectangles return early after the flags are set. An invalidation inside a press handler must still clear m_bPointerUnblocked until the next paint. Locking an already locked frame, or unlocking an unlocked one, does nothing. Tests should pin down several things. The background pixel must take the frame colour. Layers must paint bottom to top over it. An invalidation from inside a Draw must produce exactly one repaint afterwards. Invalidations while busy must reach the window only once busy ends. The paint lock must leave the screen unchanged until it is unlocked.